Reading a spectrum out of a value is clumsy and fragile. The getter hands back a plain float pointer into the container, but a value decoded in place from a message may hold its spectrum values at an odd address, so indexing them as a float array is wrong there. Every caller also fills eight out-parameters just to read one spectrum. Two unrelated setters share the name `set`, which makes calls easy to misread. I want spectrum slices and the other readers to get correct values whatever the alignment, to get the comment, time and status more simply, and to use clearly named setters.

Today `spectrum_slice` declares a comment pointer, a length, the time, start, increment, status, a float pointer and a count. It passes all of them to `get_spectrum` and then reads `values[offset + k * step]` directly. For a container decoded in place those floats can sit at an odd address, so the direct read is the bug. The comment is cut with `strnlen` against the returned length. The slice is then rebuilt through the ambiguous `set(...)` overload, and `ustr_reply` uses the other `set` overload.

I am replacing the getter with one that returns an optional view. It yields nothing for types other than DATA_SPECTRUM and DATA_GSPECTRUM. It carries the comment as a string_view already cut at its first NUL, plus time, start, increment, status and count. The values are exposed only as bytes, read through a memcpy-based `value(i)` or `values()`. I could have kept the old getter and made each caller memcpy, but every caller would have to remember to do it. Here only the picked elements are needed, so I read each with `value()` rather than copying the whole array with `values()`. The string_view need not be NUL-terminated, so I copy it into a `std::string` before handing `c_str()` to the setter. The offset, step and count checks stay as they are, and so does the "not a spectrum" type_error.

The setters become `set_spectrum` and `set_ustr`. Every other caller of the old `set` overloads and of `get_spectrum` probably needs updating; the spectrum export is one such caller. Tests should slice a spectrum decoded at an odd offset and check the picked values, the shifted start, the increment times step, and that comment, time and status carry over. They should also cover a grouped spectrum, an empty spectrum, and a non-spectrum input returning the type error.